When the command line writes a PDF, the GUI application it needs is created and then kept alive, and leaked, for the rest of the process. Nothing ever tears it down, so it outlives its use. A program that has no GUI application of its own should get one only while the PDF is being written, and it should be cleaned up afterwards.

Today WriteNewPdf checks QGuiApplication::instance(). If there is none, it builds static argc/argv for the offscreen platform, installs a message handler that forwards only critical and fatal messages to stderr, and calls new QGuiApplication with no owner. The comment says this is kept for the rest of the process. That means a command-line run carries a leaked application object with no defined teardown point. Holding it in a local std::unique_ptr ties its life to this call. When the caller already has an application, the pointer stays empty and nothing changes.

I keep argc and argv static because QGuiApplication holds references to them. The message handler installation stays as it is. The fonts, the printer and the temporary file must all be released before ownApp is destroyed. Since the pointer is declared first, it is destroyed last, and I should check that nothing created later in the function outlives the return. The new comment explains the scope. A test should call WriteNewPdf twice with no application, check that both files are written, and check that instance() is null afterwards.